When the TeamSpeak query server refuses a command, it often adds an extra message to the error line. On a flood refusal (error 524) that is "please wait 2 seconds". The library reads only the id, the msg text and failed_permid, so the extra message is lost. The bot therefore cannot learn from a flood refusal or a ban how long the server wants it to wait. The error record should carry that extra text, and be empty when the line has none. The user-facing German message must stay exactly as it is.

Today CheckError fills a TError from the error line: id, msg, the last command name and failed_permid. For permission errors it may also resolve a missing permission name. Any extra_msg key on the line is ignored. The server puts useful hints there, most visibly the wait time for a flood refusal. The bot's reconnect loop is moving toward a generic hold-off that covers both flood waits and bans, so it needs that text. The test for this file is the error-message table in SessionTest, plus the run-time message replacement test that builds a TError by hand.

I'll give TError a new string field, extra_msg, placed last, after missing_permission. CheckError will fill it with the same ExtractString it already uses for msg, so escapes like \s decode the same way. I keep it out of the message text on purpose. The German message format is something users see and tests compare exactly. Changing it for every error that happens to carry an extra hint would be a visible regression. Callers that want the hint can read it from the record.

The edge cases are mostly about parsing. A line may have no extra_msg at all, which should give an empty string. It may carry extra_msg as a bare key with no value, as the server does for some keys (the bot test already relies on a bare reasonmsg). That should also give an empty string, not the rest of the line or a parse error. I assume ExtractString handles a bare key the way it does elsewhere, but the test will pin it. The field is also filled for lines that do not raise, such as id 0 or an ignored 1281, which is harmless.

Because TError is an aggregate, any brace initialisation that lists every field has to grow. The MessagesCanBeReplacedAtRunTime test builds TError{1, u"m", u"c", -1, u""}, and I'll add the empty extra_msg there. Other code in the project that builds TError with all fields probably needs the same look.

In the table test I'll give each case an expected ExtraMsg, empty for the existing rows. I'll add a flooding row: id 524 with msg client\sis\sflooding and extra_msg please\swait\s2\sseconds. Its German text must show only "client is flooding" and code 524, and its record must hold "please wait 2 seconds". I'll also add a row with id 3329, msg banned and a bare extra_msg key. It must raise with an unchanged message and an empty extra_msg. The loop checks E.ErrorRecord.extra_msg against the case, next to the existing command name and id checks.